The GIF decoder is meant to decode the LZW data the same way whatever sub-block lengths the encoder chose. Today we only check this with ordinary 255-byte sub-blocks, and the bit reader keeps just two bytes from the previous sub-block. Very short sub-blocks, such as one byte each, can then split a 12-bit code over more than two sub-blocks. Files like that are valid and giflib reads them, so we should too. I want a comparison test against giflib that covers every code width and many sub-block layouts, and it must pass.

The bit reader in the decoder keeps the tail of the previous sub-block in bytes 0 and 1 of buffer_ and puts the next sub-block from byte 2 onward. Refill copies the last two bytes of whatever was just loaded and moves currentBit_ to match. A code is at most 12 bits. With sub-blocks of one or two bytes, one refill may not supply enough bits for it, and copying the last two bytes of a one-byte block carries over bytes that were already used. My guess is that ReadCode expects a single refill per code, so short sub-blocks probably give wrong codes. The reader needs to keep only the unread bytes, append sub-blocks until the code fits or the data ends, and treat a code cut off at the end separately. That is the decoder work. This file gets the test that pins down the behaviour against giflib.

To build the inputs I will not write a separate encoder per layout. I take one properly encoded image and re-split its data into other sub-block sizes with the gifblocks helpers from the fuzz code: Split, then RecutEven or Recut, then Join. The LZW bytes stay identical and only the framing changes. Any difference in the result must therefore come from the reader.

The test covers minimum code sizes 1 through 8 on a 256×160 image. The first half of the pixels is random and the second half more repetitive, so the table fills up and gets cleared. I record the width of every code the Lzw helper produces and then assert that each width from 2 to 12 bits actually appeared. Without that check, a change in the pixel generator could quietly drop the 12-bit case, which is the one that matters most. The layouts are even cuts of 1, 2, 3 and 255 bytes, plus a random mix of 1 to 3 byte blocks with some 255s.

For each layout I expect no error and no warnings, exactly one frame, pixels equal to the source, and a stream position at the end of the bytes. That last check shows the terminator is consumed and nothing is read past it. Giflib must return the same single frame. The warning, pixel and giflib failure messages name the code size and the layout. The separate decoder unit tests cover truncated data and a missing end code.